Tests across the project find their fixtures by gluing paths onto the KELVORA_TEST_DATA macro by hand. Each one does it a bit differently, and the sample primer list is reached through "/../../samples". Test files should be found one consistent way, so fixture lookups stay uniform and easy to change.

Right now this test checks that a freshly read primers.tsv carries no listCells by building the path as std::string(KELVORA_TEST_DATA) + "/primers.tsv". Other tests build the same kind of path in their own ways. Some use string-literal concatenation, some wrap it in QStringLiteral, and some climb out with "/../../samples/primers.kpl" to reach the sample list. Each site depends on how the macro is spelled and on the directory layout, which makes moving the data or samples fragile. I am routing every lookup through the shared support/test_data.h helpers. testdata::dataPath covers fixture files and testdata::samplePath covers sample files. Qt tests that need a QString wrap the result with toQ, and where toQ is not yet available that also means including qt_convert.h.

In this file the change is a single call site plus the new include. The assertion itself, that listCells is empty for the TSV, stays the same. The helper needs to produce the same path the old concatenation did. Whatever run this test has already gets is what pins that down, since it would fail to open primers.tsv otherwise. One thing to keep in mind: a path that doesn't exist probably yields an empty vector here, and indexing [0] on that would be out of bounds. So the helper must resolve correctly.